Building the exact table is slower than it should be: every instruction is decoded twice, once to find where it starts and again to read its parts. The table should come from a single decode per instruction, with the same rows as now: one row per instruction or invalid byte, where an invalid byte is a one-byte row. Separately, a Parts pickled before the modes existed unpickles with map and relative left at zero, and status only corrected when the length is zero. Old pickles should come back with status, opcode map and relative-branch flag filled in correctly.

Today `ExactTable` builds an `ExactTableFiller<Start>`, which is a `StartList`, and hands it to `InstructionStarts`. The walk finds the starts, which takes one decode per instruction. Then `Take` calls `WalkedExactParts` at each start, a second decode of the same bytes. It takes each row's length as `starts[i + 1] - start`. So the table pays for two decodings per instruction when everything it needs comes out of the second one alone.

I can drop the filler and write a plain loop, `FillExactTable`. It starts at zero, calls `WalkedExactParts(code + start, count - start, mode)`, writes the row and steps on. A result that is not `DecodeStatus::Complete` marks the row invalid and moves on by exactly one byte. Otherwise it moves on by `parts.length`. That is the exact walk's split as `InstructionStarts` defines it, where an invalid byte is a start of its own. The other option the code suggests is to have `InstructionStarts` carry parts through `StartList`. That would change a public interface to serve one caller, so a local loop is simpler. The columns and their order stay as they are, so `ExactTableDtype` and `ExactRowBytes` need no change. The rows are now added one at a time with `rows.Add(1)` rather than in blocks. I should check that `RowBlock::Add` grows in amortized steps, so that per-row calls stay cheap against the `bytes.size() / 3` reserve.

The edge case to watch is the tail. `WalkedExactParts` completes a cut-off last instruction from zero bytes past the end. Before, that row's length was the distance to the last value `InstructionStarts` handed on. Now it is `parts.length`, which for a padded instruction may reach past `count`. I need to confirm the two agree there. If they don't, the table's last length changes, and that has to be either matched or made deliberate. An empty input gives no rows, as before.

The pickle fix sits in `Parts`' `__setstate__`. A state of `OwnPartsFieldCount` values, the 12 fields of `InstructionParts`, used to get only its status patched to `NeedsMoreBytes` when the length was zero. Map and relative stayed zero. I'll move this into `OwnPartsOf`. It sets status Complete when the length is nonzero and NeedsMoreBytes otherwise. It sets the map to `Map0F` for opcodes above 0xFF and `OneByte` otherwise. `relative` is set for the own tables' relative branches (70–7F, E0–E3, E8, E9, EB, 0F 80–0F 8F), but only when the length is nonzero. A zero length also forces the map back to zero, so an incomplete old Parts does not claim a map. Eighteen-value states go through `PartsOfValues` unchanged.

Other things move with this. Tests elsewhere now pin that `InstructionStarts` and `InstructionStartsInto` in the exact modes give each invalid byte its own start, through both the C++ and C entry points. The starts test feeds i386 libc code where the machine has it, and keeps the tiny capacities 2 and 3 for the exact modes only. The comments on `ExactTable` must name the new function.

A test should compare `table()` against rows rebuilt from `InstructionStarts` plus `WalkedExactParts`, over real code, random bytes and runs of invalid bytes, including an input that ends mid-instruction. For the pickle change, a test should unpickle 12-value states for a Jcc, a `0F 8x`, a non-branch and a zero-length Parts. It should then check status, map and relative for each.